The editing-flow tests save pictures of the dialogs by writing straight to whatever path the environment variable KELO_SCREENSHOT_DIR gives. When the variable is unset, they try to write to "/save-review.png" and similar paths at the file system root, every run. Screenshots should be taken only when someone asks for them by setting KELO_SCREENSHOT_DIR, and otherwise nothing should be written. Also, no test covers cancelling the kelo choice dialog opened on the shipped source after a copy has been made. Cancel there should leave the ticks and the selection unchanged.

Today two tests in the editing-flow suite save screenshots inline. One is in the review-order test and one is in ChoiceDialogTakesOverTicksAndTheSelection. Each builds the path from qgetenv("KELO_SCREENSHOT_DIR") plus a fixed file name and calls grab().save on it with no condition. If the variable is empty, the path becomes a root-level file. Most runs have no such variable, so the suite probably tries to write outside the build tree every time and only gets away with it because the save fails quietly.

I want one small helper in the anonymous namespace that takes a widget and a file name, reads the folder with qEnvironmentVariable, and saves only when the folder is not empty. That keeps the opt-in rule in one place, and a later screenshot cannot forget the check. qEnvironmentVariable already returns a QString, so the fromUtf8 wrapping goes away. I'll replace both existing inline saves with calls to the helper.

I'm also adding a check to HeldBackSaveOverTheShippedSourceIsReportedAsAnError. Once the copy of kelo02P exists, double-clicking the first row of the form's kelo list opens TKeloTripSwitchDialogForm. In the test, the dialog selects the first row, unticks the first two rows, optionally takes a screenshot, and presses Cancel. Beforehand I record the form's KeloViews and State().selectedKelo. Afterwards I check that the modal actually ran, that selectedKelo is unchanged, and that each view's visible flag matches what it was before. This pins down that Cancel discards what was done inside the dialog rather than applying part of it. The form itself also gets a screenshot for a visual check of the window with the copy. The block sits in its own scope before the existing save and review steps, so those steps still run as before on the same state.

Edge cases: the dialog must have at least two rows for the unticking to make sense. The original plus the copy should give that here, but it's worth confirming the list order. Comparing views by index assumes Cancel does not change their count, which is exactly what I want to hold. The main form changes, such as keeping the start-time dialog for reuse and moving a refreshed row into place, don't touch these test paths directly. Still, the existing move and copy tests go through that reused dialog, so they should keep passing if its state is reset each time it is used.